Image links and sources pulled from a page come out wrong. Queries are cut off image sources, and links like "b.jpg?x=1" are missed. Character references get decoded twice. Non-web links such as javascript:, file:, data: or mailto: come through too. Only http/https addresses should be returned, with their queries kept, so they can actually be fetched.

Today ExtractImageLinks decodes the href and trims it, then passes it to PageLink, which calls DecodeHtmlEntities again, so "&amp;amp;" ends up as "&". ExtractImageSources truncates every src at its first "?", which breaks addresses whose query picks the image. IsImage sees the whole href, so "b.jpg?x=1" is probably rejected even though "show.php?file=c.jpg" passes. PageLink returns anything with a scheme, and when resolution fails it falls back to the raw link. I'll make PageLink skip decoding, since callers already decode once. It will return empty for any scheme other than http or https, and also when the resolved address is invalid or not http. Callers then drop empty results.

For links, I'll accept the href if either it or its RemoveUrlParams form names a picture. A relative link with no Base stays as written. Both header comments need to describe the new behaviour. Tests should pin down: queries kept on src and href; single decoding; javascript:, file: and data: links dropped; protocol-relative and relative links resolved against Base; and relative links left alone without a Base.